The randomized editing test that checks the multi-line editor's bytes after every step covers too little. Every file it builds has at least one line, and the editor is always filled before editing. Pastes are plain text only. Nothing cuts or copies text and pastes it back, and nothing moves a selection the way a drag-and-drop does. Empty or never-filled editors, Markdown and HTML clipboard contents, and text that leaves the editor and comes back are where read line ends are most likely to lose their original bytes. The test should exercise all of these.

The test builds a random file of mixed line ends and loads it with `set_multiline_bytes`. It then picks one of ten actions each step: typing, selecting, pasting a plain string, Undo and Redo. It keeps its own record of which characters came from which read bytes, and checks `multiline_bytes()` against that record after every step. The tracker now does more than the test asks of it. `on_insert` keeps the incoming text even when its pieces no longer fit. It also records a removal that happened earlier in the same edit block, using `removed_range`, and it picks among equal ranges in repeating text. None of that is reached unless the test drops, cuts, copies and pastes back.

To reach it, I widen the action switch to sixteen choices. Cut or copy a non-empty selection and remember the slice of the document model as what a later paste puts in; a cut also removes the slice. Pasting what was taken then uses that remembered model, not a freshly parsed string, so read characters must come back with their bytes. The old plain paste also updates this remembered model, and `start` seeds the clipboard with "c" so a paste before any take has a known meaning.

For moves I copy the way `QTextEdit` drops within itself. In one edit block I remove the selection and paste at the drop point. I go through `copy()` and `paste()` rather than `insertPlainText`, because only the clipboard path carries the mime data the tracker marks on take. The other test's `drop_move` gets the same change for the same reason. In the model, `moved` works out where the text lands: at `dest` if it is before the selection, at `dest` less the selection's length if it is after, and at `from` if the drop falls inside. If the result shows the same text, the model stays as it was, since the document then probably records no real change. Either way it trims the redo history and pushes a step.

Rich pastes get their own action. It offers Markdown alone, Markdown with a plain-text alternative, or HTML alone. What the editor should take in is the plain text when one is offered, and otherwise the source itself. The sources include a table with `\n` and an image line with `\r\n`, so pasted breaks are exercised too.

On the file side, one file in eight is empty, with `"\n"` as its usual end so a typed break has known bytes. For half of the empty files I build a fresh `EditorWidget` that is never filled. I configure it like the shared one and forward `on_change`, and the final comparison uses whichever editor is in play. A non-breaking space joins the line pieces, since it is another character whose bytes must survive.

The test should show that after cuts, copies, pastes back, Markdown or HTML offers, and moves (including drops inside the selection and moves in repeating text), the bytes still match the record. It should also show that Undo and Redo across these steps restore them, and that an empty or unfilled editor reports the same bytes it holds. Drawing extra random numbers shifts every seed's sequence, which is acceptable because seeds are only a range to sweep.